The declarations in this header, along with the matching definitions, UI call sites and tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore keeps producing churn. The code should be reflowed to the current column limit, with no behaviour change, so that formatting stays stable and diffs stay meaningful.

Right now BuildCreateCommand and BuildListCommand break their parameter lists early, as if the column limit were narrower than the one the formatter applies. BuildExtractCommand already fills its first line further. The same narrow wrapping appears in the definitions, in one of the Check error messages, in the frmXtra call to BuildExtractCommand, and in the test tables. The cause is purely stylistic: the code is not laid out for the current limit. I want to run the formatter over every file involved rather than hand-edit each one, so the result matches what the tool produces and does not drift again.

There is nothing semantic here. Signatures, parameter order, the ActionError messages and the expected command strings all stay exactly the same. The only risk is a reflow accidentally altering a string literal, especially the raw strings in the tests. The existing byte-for-byte command-line tests and the run-script tests already pin that down. They should pass unchanged afterwards, and no new test is needed.